When a conversion object is activated with the T1 shortcut for codepages 1160 to 4103, asking it for the length of the first character fails or gives a wrong length for some bytes. A plain object gives the right answer for those bytes. The shortcut is internal only, so both should agree for every first byte.

rscplfc_length_of_1st_char walks the T1 tables and takes the length from an entry only when the entry's kind bits are 0x20000000u. A T1-shortcut copy puts output-byte entries where the character entries used to be, probably tagged with kinds 0x80000000u and 0xA0000000u. The walk does not see those as characters and goes past them or errors out. I want the length reader to accept those two kinds as well. For all three kinds it takes the length from bits 24 to 28 and falls back to i + 1 when that field is 0. This assumes the copy keeps the length field intact in its output entries, and that needs a check. Trying to map the copy back to the original table would be more work for the same answer.

The test activates 1160→4103 and asserts that o.in_no differs from the plain table dir("1160")->in[1].t1. It makes a copy of the object that points at the plain table. For each of the 256 first bytes, followed by 'x', it checks that the return code and the length are the same for both objects. It also requires at least 250 bytes to come back with rc 0 and length 1, so the test fails if both objects simply fail the same way.